Saving a note that still keeps its file's original bytes does wasteful work. It checks twice whether the note still shows those bytes, and it copies the whole text into a fresh string just to write it out, even though texts can be long. A save should make that decision once and write the kept text without copying it, with the same output as today.

Today `StoredName` and `StoredText` each call `ShowsFileBytes`, so a save of a kept note converts the file's name and text to UTF-8 twice. `UpToNul` allocates a substring of `file_bytes.text`. `FormatNoteFile` then moves that result into a local `kept` string only to point `text` at it. None of this is needed: the bytes already live in the note, which stays alive for the whole call. So I'm dropping the two helpers. I'll expose `ShowsFileBytes` itself, plus a small `FileTextUpToNul` that returns a `string_view` ending at the first NUL, as `strnlen` bounds it. `FormatNoteFile` asks once and then takes either the file's name and text view, or the note's own name and the view it already has. A single function returning both name and text would have to copy the name or return a pair, and this way is simpler.

`StoredTextToUtf8` probably needs to accept a `string_view` now, so that still needs a look. The rest of `FormatNoteFile` only uses `text`'s size and bytes, so the view should be enough, but I'll check how it writes the text. Tests should pin down four cases. First, an untouched kept note writes its original name and text bytes back, including bytes that are not valid UTF-8. Second, a file text with an embedded NUL is written only up to it. Third, a changed name or text makes the save write the note's own UTF-8 name and text. Fourth, a note without kept bytes writes its own name and text.